The map-screen formatter test that parses a Ruby-dumped Marshal file still drives the old reader interface directly. Marshal trees now live in an arena owned by a loaded file, so the test no longer fits. It should load through the file type and keep checking that a Change Screen Color Tone command formats as "(12,-34,56,78),@45".

Right now the test builds a MarshalReader, a MarshalValue root and a ValuePathIndex, then calls readAll over the raw bytes and takes a const ValueArray& of the first top-level value's children. The reader now writes into a MarshalArena and hands back a root pointer, and MarshalFile owns the arena, the copied bytes, the tree and the index. Keeping the test on the reader would mean building an arena here and tracking its lifetime myself. The simpler path is zorvane::MarshalFile::loadFromBuffer, which copies the bytes into the arena and leaves the tree valid for as long as `loaded` lives.

The include changes from marshal_reader.h to marshal_file.h. The params are taken as a ParamView instead of a ValueArray reference. I still need to confirm that `children()` converts to the type `text()` accepts. `loaded` has to outlive `params`, and it does, because both are locals in the same scope. The assertion on the formatted text stays the same. If the load fails, the ASSERT_TRUE makes that show up clearly instead of the test going on to dereference a root that was never set.